While a very long paragraph is still being cut into lines, jumping ahead with the scroll bar and then waiting for the cut to finish can move the text under the reader. The line at the top of the list can drift, and a last line the reader could see can disappear. The text also looks different from how it looks after a full cut from the start. After resizing the window mid-cut, the screen can keep drawing frames it does not need. What is wanted: the reader's place holds within a line, the result matches a normal cut, and an idle screen stays idle.

Today, when the view lands on rows the cut has not reached, the model cuts the text in sight at once as a part of its own. `cutWithin` and `ParagraphLineCutter::cut` lay that part out as if the paragraph ended at `end`, so the next part starts a line of its own. That boundary is a seam, and it stays, so the paragraph never looks the way a cut from the start would lay it out. The whole-lines check in the model's tests even needs `endsPart` to follow these parts. Meanwhile the cut from the start keeps inserting and removing rows far above the view with every batch. Nothing tells the list to keep the line the reader is on where it is, so it can slide by more than a line. At the end of the paragraph the last sentence can leave the screen.

I want the rows in sight to be cut at once as before. Then the cut from the start should run through all the text above and cut the part in sight again, so the final rows are the ones a fresh cut gives. The cutter gets `joins` in place of an end: points where the fresh cut lines up with rows already there. It stops after a piece that ends on a join, and the old rows carry on from that point. The obvious alternative is to keep the seams and just pin the view. I reject it because the seam is a visible difference that never goes away, and the model tests are moving to compare against `freshCut`. In `rowsOf`, rows at or past the cut point of a paragraph being cut no longer carry over when it is rebuilt.

For the view, I group each batch of row changes in a `CutChange` scope. The model then emits `rowsAboutToBeCut` before the first change and `rowsCut` after the last, and nesting is counted so `cutInSight` and the cut from the start do not double up. The QML side, which I still have to look at, should note the paragraph and offset of the line at its top on the first signal and put it back on the second. It also has to keep the end in sight when the end was in sight. `LaidLine` and `layOut` give it the line tops to do this. The list's current item is a concern: if it sits far from the view, every batch moves it and draws a frame with the same picture. The view probably should not keep such a row built.

In the test file I move the long one-paragraph project into `unbrokenTalk` and the drag into `dragScrollBar`, so the existing drag test reads the same. To measure places I need the lines of a row as the text item lays them out. `rowLines` builds a `QTextDocument` the way the delegate does: 160 percent proportional line height, justified, word-or-anywhere wrap, at the spec's width and font. `lineOnScreen` and `topLine` turn a paragraph and offset into a y from the list's top, and back. A row that is not built gives nothing.

`TheReadersPlaceHoldsWhileTheCutGoesOn` drags the bar to the end, to the end and then wheels down, and to the middle. Each time it asserts the cut is still behind, then waits for it to complete. Then it checks that the top line moved by at most one line pitch plus half a pixel, and that a last line that was in sight is still in sight. The middle case also saves a screenshot.

Two tests cover rest. `ResizesDuringTheCutLeaveAScreenAtRest` resizes larger and back twenty times over 12000 sentences, shifting contentY between rounds. It expects no frames after the cut, counted by `framesAtRest` once half a second passes quietly. `NoRowFarOutOfSightMovesWhileTheCutWorksAboveTheView` resizes after a drag to 0.6 and watches every built item for 1500 ms. It counts y changes of items more than two list heights above or three below the view and expects none.